When a single letter is spoken as its sound (the letter-sound mode of an utterance), the clause planner gives it whatever duration the ordinary prosody rules produce. The result sounds clipped or uneven, and the length changes with context. Letter sounds should get fixed, predictable lengths set by manner of articulation: vowels, nasals, trills and fricatives each get their own length. A stop should last its table length scaled up, split between closure silence and the recorded release. This matters for spelling and phonics output, where each isolated sound has to be clearly audible and consistent.

At the moment plan_clause computes segment durations the same way whether or not an utterance has letter_sound set. The existing durations table covers tempo clamping and the syllabic stressed r, and there is a test showing that schwa outside letter sounds gets no segment. So the planner already looks at letter_sound in at least one place, but it probably does not use it for timing. An isolated sound therefore gets a length built for running speech, which is too short to hear well.

The fix is to branch on letter_sound when assigning duration and use fixed lengths by manner: 190 ms for a vowel, 85 ms for a nasal, 60 ms for a trill, 100 ms for a fricative. For a stop I want to use the phone table's own duration_ms times 1.3 rather than a separate constant. That keeps stops tied to their per-phoneme table values, since a single fixed number would flatten the difference between, say, p and k. The stop still comes out as a closure segment with no unit followed by the recorded release unit. The total goes to those two parts, so the closure probably gets whatever the release does not use.

There is an edge case in that split. Each part is truncated to whole samples, so their sum can fall a little short of the target. The test should allow a tolerance of a couple of samples rather than demanding exact equality. The vowel case needs the stress flag set, the same as the existing phone plans, so it resolves to the stressed vowel. The stop test also puts a vowel before the P, and the planner must not give that context vowel some other duration that breaks the segment count of three.

For tests, I extend the durations table with one letter-sound case per manner, using a small helper that builds a one-word utterance and sets letter_sound to 1. Then I add a separate stop test. It checks three segments, a null unit for the closure, the P unit for the release, and a summed duration near ph_def(Ph::P).duration_ms times 1.3. That test needs the phone table header included.